When "Tavidan" (the restart request) comes in during a pause of a running step, the step already runs out without its remaining pauses. But it still paints the frames it goes through on the way out. So for a moment the player sees the deal that is about to be thrown away before the clean sheet and name entry appear. This should not happen: a step cut short by a restart or a close should finish unseen. The test should also cover a request during the first deal's dealing, not only during the dealer draw.

Today TableWindow::Pause calls repaint() and then turns_.pause(ms). When a request such as "Tavidan" arrives during a pause, GameTurns defers it until the running step returns, and the rest of the step runs without waiting. The pause itself gets skipped, but the repaint before it does not. So every remaining Pause in that step still forces a synchronous paint of a table state that is about to be discarded. That is the visible flash. The existing test only checks timing (under 700 ms after the click), the deferral, and the clean end state. It never looks at what was drawn, so it cannot catch this.

The cause is that Pause does not know the step is being cut short. GameTurns already holds the deferred requests, so I can expose that as a query, cuttingShort(), which is true while its waiting_ list is non-empty. Pause can then return early before repaint() when a request is waiting. I considered handling it inside GameTurns::pause. That would still leave the repaint() in TableWindow, and the repaint is the thing that shows the frame. Guarding in Pause stops both the frame and the wait in one place. Suppressing updates on the whole window was another option, but it would also have to be turned back on at the right moment. An early return is simpler.

There are edge cases. Paints that Qt schedules on its own, through update(), could still land while the step runs out if the event loop spins. Outside pauses, though, the step runs synchronously, so no paint events should be processed then. Once the step returns, the deferred request acts and the next paint shows the clean sheet, which is what we want. Closing the window goes through the same waiting path, so it benefits too.

For the test, I'll count paint events application-wide with an event filter on qApp. I only count while the click has happened, the turns are busy, and no pause is running. Paints inside a pause are legitimate, because that is the state already on screen when the user clicked, so the condition excludes them. I also need to know that the step actually returned after the click, so I'll connect to GameTurns::stepEnded and wait for that together with !busy(). The test then runs twice. One run clicks during a pause of the dealer draw, where sheetActive is false. The other clicks during a pause of the first deal's dealing, where sheetActive is true. Each run uses SCOPED_TRACE so a failure names the phase.

The test should pin down several things: the paint count stays at 0, the click is deferred, the run-out is still quick, nothing keeps running afterwards, and the clean sheet with name entry appears in both phases. Adding the QApplication include provides qApp.